In the DenseSolve test SymmetricThreeByThreeSmallestEigenpair, the loop variable that walks over the `spectra` table is named `spec`, which reads like "specification" and sits awkwardly next to `spectra` itself. Each row it names is the three target eigenvalues used to build the test matrix and check the result. I want it renamed to something that says plainly it holds eigenvalues, so the assertions are easier to follow. Test behaviour must not change.

The test loops over three scales and over each row of `spectra`, a table of three ascending eigenvalues. It builds `a` as scale times Q·diag(row)·Qᵀ from a random rotation, calls SymEigen3Smallest, and checks each `w[k]` against scale times the row entry. When the gap between the first two entries is below 1e-6 times the magnitude of the third, it expects status -2. Every one of these uses refers to the row as `spec`. That name adds nothing and is easy to mistake for a spec or option. Calling the row `eig` makes expressions like `scale * eig[k]` and the near-degeneracy test read as what they are. It may also avoid a clash or shadowing warning if some other `spec` is in scope, but I still need to check that. I prefer this local rename to renaming the `spectra` table, which already describes itself well.

This is a pure rename inside one test body, so I have to catch every use. That means the matrix build, the `size` bound, the EXPECT_NEAR tolerance loop and the degeneracy check. No logic, tolerance or expected status should change. I should confirm that nothing else in that scope is already called `eig`. It is worth a quick search of the rest of the test file for similar `spec` loops that might want the same name for consistency. The existing assertions stay as they are, and passing them unchanged is the check that the rename was complete.